The INI-reading benchmarks report only one time per benchmark. That covers GetPrivateProfileString and wxFileConfig, both with the file parsed ahead and with it parsed on each pass. A single figure gives no sense of how noisy the measurement is, so a gap between the three approaches cannot be trusted when it is small. Each benchmark should run several times and report its spread, such as mean, median and standard deviation, so the comparison is meaningful.

Right now each of BM_GetPrivateProfileString, BM_wxFileConfig_ParsedAhead and BM_wxFileConfig_ParsedEachPass is registered with only `->Unit(benchmark::kMillisecond)`. Google Benchmark therefore runs each one once and reports one number. GetPrivateProfileString checks the file on every call, which probably makes its timings sensitive to filesystem caching, so a single sample is weak evidence. I could write `->Repetitions(7)->ReportAggregatesOnly(...)` or add custom statistics on each registration. But the same policy likely belongs in other benchmark files too, so I'd rather put it in a shared header, bench/benchstats.h. That header will hold a templated helper, kelm::bench::WithSpread<N>, which I apply through `->Apply(...)`. Apply takes a function that receives the Benchmark*, so a function template instantiated with the repetition count fits it directly.

I'll use 7 repetitions for all three, so the benchmarks stay comparable with each other. The unit stays milliseconds, and SetItemsProcessed stays as it is, so the items-per-second rate still shows up in each aggregate. The new header has to be created and added to the include path and build target for this benchmark. I still need to check that it doesn't pull in anything that clashes with the wx or winapi headers. To verify, I'll run with --benchmark_list_tests to confirm the names are unchanged, then do a real run and check that each benchmark prints the aggregate rows with 7 repetitions.